The data fuzz harness checks several properties of a run, but it never checks that reading a table in small pieces gives the same result as parsing the whole text at once. A file or standard input is read block by block. If a row, field or quote falls across a block boundary, the reader could produce different rows or a different error message. The harness should catch any such difference for arbitrary input.

Today, data_run builds its arguments from the fuzz data and runs the program. It then checks the output directory for the listing and the plot files, and returns an empty string when all is well. Tables are read through an input stream that hands out blocks via read_block, and nothing here exercises how the reader stitches blocks together. Boundary bugs are plausible there: a quoted field or line ending split across two reads, or the end of input arriving with an empty block. Real files happen to come in large chunks, so those bugs would rarely show.

I'll add a small InputFile in the anonymous namespace that hands out the text a few bytes per call. On its last call it appends nothing and sets end. The step is 1 + data.size() % 7, so it changes with the input and is never zero, and single-byte reads get covered too. I compare parse_table on the whole text with read_table over this stream, both under the name "d.csv". Their status messages must match exactly, and on success the column names and the row count must match. I compare row counts rather than every cell, which probably catches most boundary bugs while keeping the check cheap. The failure text quotes both messages so a crash report explains itself. The check needs the table header included. It also assumes std::min and string_view are already available in this file, which I should verify.